The code that turns a CAS file into the program a tape carries, and the tape checksum, live inside the WAV recording code. The tape reader also builds CAS files, and it lays out the 144-byte header by hand. So two places each know where the type, the autorun byte and the program header sit, and they can drift apart. I want one shared definition of how a CAS file and a tape program map onto each other, and a checksum that either side can use. Recordings, reasons and CAS output should stay byte-for-byte the same.

Right now the recording source declares three offsets into the CAS header: the CAS type at 0, the program's type at 129 and autorun at 132. `tapeProgram` uses them. It checks the length bounds and `isTapeFile`, rejects anything whose first byte is not `kProgramFileType`, and takes the header's stated program length when it is at least 1 and fits. Otherwise it takes everything after the header, and it refuses more than `kMostSectors * kSectorBytes`. `notRecordableReason` and the bit-serial `tapeCrc` (polynomial 0x1021, least significant bit first) sit beside it.

Meanwhile the reader's `casFile` builds the inverse by hand. It zero-fills the header and writes `kProgramFileType` at 0. It copies the tape's program header so that it ends at byte 144, appends the program, and puts canonical size fields. With the block layout of 00, type, length, autorun, that lands the type at 129 and the autorun at 132. That only works because both sides agree on the layout, and nothing ties them together.

I'll move `TapeProgram`, `NotRecordable`, `tapeProgram` and `notRecordableReason` into their own tape-program unit, and put the CAS-building code there too. The reader's `casFile` then shrinks to passing its header's program bytes, or nothing when it has no header, plus the program. `tapeCrc` is a property of the tape format rather than of WAV output, so its declaration goes into the format header with the sector constants, and its definition moves out of the recording source. The reader probably wants it for checking sectors, so that still needs a look.

The recording header keeps only `headerBlock`, `dataBlock` and the WAV writer. It includes the two headers so existing callers still compile. I'd rather move the code than have the reader include recording code, because the reader has no business depending on WAV synthesis.

The offset constants go away here, and their meaning must survive in the new code unchanged. The headerless case must still give a CAS of type 0x11 with zeros where the program header would be. The reason strings, including the 65280-byte sector message, must read the same.

Tests should pin down a round trip: a CAS built from a program header and bytes, run back through `tapeProgram`, gives the same type, autorun and bytes. A file padded past its stated length keeps the padding off tape. Each `NotRecordable` case still fires at its bound. `tapeCrc` gives the same values as before on known sectors. Recorded WAV output for a reference CAS should be identical.